Merging shard reports is fragile with large or odd inputs. Each shard is read whole into memory before anything is checked. Nothing stops a device such as /dev/zero from being read forever, or a single huge line from growing without limit. If the merged report's name points at one of the shards, for example through a symlink, the merge can overwrite its own input. What we want: only the last run in each shard is merged and checked, lines have a fixed upper length, shards and output must be regular files, an output that is a shard is refused, and a merged report is appended to as a run appends.

Today the merge code reads each shard with fopen and fread in 64 KiB chunks into one string. It then looks for the last occurrence of the literal "\n\nAlgorithm: " to find where a run starts. Memory therefore grows with the whole file, even though only the last run is kept. There is no bound on a line, and nothing checks what kind of file was opened: a character device like /dev/zero simply keeps filling the buffer. The output path is also never compared with the input paths, so a merged name that is a symlink to a shard would have the merge write into the file it is reading.

I want to read shards line by line through the shared text_lines reader, which already enforces longest_text_line and reports the line number of a failure. A small reader keeps only the current run and drops it whenever a new run starts, so memory stays at one run. That also means a damaged line in an earlier run is never reported. The string search cannot be kept as it is: a run start is now an "Algorithm: " line that follows an empty line, and that empty line must itself follow a line end. This is the two-newline prefix expressed in lines. The consequence is that a file beginning with a single blank line and then "Algorithm:" holds no report, because the line number must be at least 3. Truncated headers, meaning an algorithm line without its end or without an "Image\t" titles line, stay errors.

For the files themselves, I plan to open only regular files and reject devices with a clear message naming the path. I will compare the identity of the output file with each shard, probably through framework/file_identity, so that a symlink to a shard is caught no matter how it is named. The merged report keeps being appended to, like a normal run.

The tests should pin down several things. A broken earlier run must still parse and yield one line. A file with only a leading single newline must fail with "holds no report". An overlong line must give the exact message with the file name and line 5. The symlinked output must be refused with a message naming both paths. /dev/zero must be refused as a device. Two merges into the same file must leave two appended copies.